When the updater installs a new version that then fails to start, nothing catches it. Today a restart launches the installation's current version directly. As soon as the program runs, the previous version is deleted, so there is nothing left to fall back to. The check for updates can also offer the same broken version again at every start. What I want is this: a freshly installed version counts as good only after it has shown its window and kept running for a while. Until then, the version it replaced stays. A version that failed to start here should not be offered again.

Right now updater_restart_program hands back updater::current_program for an installed copy, so a restart execs the new tree's binary directly. Then updater_after_start calls finish_start as soon as the program runs, and that deletes the previous version tree. If the new binary crashes at load or during startup, the old tree may already be gone. Even when it isn't, nothing remembers that the new version failed. The updater_check lambda only refuses an offer when that version is already current, so a version that fell back would keep being downloaded, switched to and abandoned on every start.

The install side is getting a launcher script, a confirmed-version file and a failed-versions list. In this file, updater_restart_program should return updater::restart_program, which the tests show prefers the installation's launch script when it exists and otherwise gives current/bin. In updater_check, inside the branch where find_installation succeeds, I ask updater::failed_version about the offered version first. If it failed here, the offer is quietly dropped (an empty Json) rather than reported as an error. The existing "already installed and current" refusal moves into the same branch. That also saves calling find_installation twice.

Confirmation replaces updater_after_start. "Process started" is too weak a signal. Having a first frame on screen, and still being alive config::updater_confirm_seconds() later, is much closer to "this version works". So updater_first_frame_shown guards itself with a static flag set through std::exchange, and returns early for copies that aren't installed. Otherwise it arms a one-shot g_timeout_add_seconds. The callback must not throw into GLib, hence noexcept and catch-all. Removing old version trees can be slow, so confirm_version runs on a detached std::thread rather than the window's thread. find_installation runs again in that thread rather than being captured. The caller of the old function has to switch to calling this one from its first-frame hook, and the header comment changes to match.

Tests should pin down the following. confirm_version from a process that isn't current changes nothing and writes no confirmed file. From the current one it writes the version and removes the previous tree. restart_program prefers an executable launch script. failed_version matches only whole lines in the failed-versions list.